The flow tests for the GPU benchmark wizard, which cancel or end a run while it is measuring and check what ends up stored, depend on timing. The fake device now just sleeps a little per measurement, so whether the test's cancel or end lands while the run is still measuring depends on how fast the machine and the scheduler are. When it lands late, the run has finished and the test fails for the wrong reason. The tests should control exactly when each measurement proceeds, behave the same on any machine, and if something hangs, fail by naming the step that should have released the run.

Today PacedFasterDevice makes every timing call sleep 40 ms and bump a static atomic counter, measured. WaitUntilMeasuring polls that counter, and the cases "the end during the run" and "Cancel during the run" then fire their stopping step, trusting that the run still has measurements left to make. The startup-cancel test works the same way: it waits for the first class to get an optimal width, then clicks Cancel, hoping the run has not already finished. Both rely on the sleeps being long relative to everything else, and the counter is shared state that every case must reset by hand.

The root issue is that the test has no real control over the worker. I want the measurements held at a gate the test owns. Each call into the paced device passes through the gate and blocks until the test opens it. The fixture creates a fresh, closed gate per case in UsePacedDevice and gives the device maker a shared_ptr to it, so the state is per run instead of static and needs no reset. WaitUntilMeasuring becomes "something has arrived at the gate", which is exact.

The harder part is when to open it for the stopping cases. If I open it at the moment I click Cancel or trigger the end, the freed measurement can race on and the run might finish before the request is seen, bringing the flakiness back. So I wrap the stopping step's poll: on every poll it still does the original work, but it only opens the gate once the wizard reports IsCancelRequested on its benchmark page, or once there is no wizard at all, which covers the end closing the dialog. Then the held measurement returns, the run sees the request and stops. The case where the run should finish needs its own step that simply opens the gate.

The startup test needs a middle ground: the run must get far enough to store the first class, yet still be measuring when Cancel arrives. Opening fully would let it run to the end. Instead, while waiting for the first class, each poll that does not yet see it lets one measurement through, so the run advances a single step at a time and is held again as soon as the class is in. The cancel then goes through the same wrapped step.

A gate that is never opened would hang the worker forever, so it must give up after a bound and remember that it did. After each run the test checks that, and reports the name of the last step, the one that was supposed to open the gate, so a failure says which step never released the run instead of timing out silently. That name has to be captured before the steps vector is handed over, as in the startup test. The free WaitUntilMeasuring function goes away in favour of a fixture member that sees the gate.

The wizard tests elsewhere probably need the same treatment: the cancel loop there should run until the cancel or the gate's bound rather than a fixed count, and the log-following test should hold its worker until the screenshot is taken. The tests should pin down that a stopped run leaves the stored record and preferences unchanged, that a finished run replaces it, that the startup cancel keeps only what was measured where no verdict existed, and that no measurement gave up waiting at the gate.